The copy-to-PC test file has grown in a piecemeal way. Every later group of tests closes the korvane::testing anonymous namespace and then reopens it. One system header, sys/mount.h, is included partway down the file, just ahead of the free-space test that uses it. Anyone reading or extending the file has to scroll past repeated boilerplate and may miss includes that are hidden in the middle. I want the file to look like an ordinary test file: all includes at the top, one namespace block, and the same tests with the same behaviour.

Right now the file opens korvane::testing and an anonymous namespace near the top. After the numbering tests it closes both and opens them again, and it does the same around the crafted-names, damaged-sector, free-space and damaged-catalog groups. Before the tmpfs free-space test (CopyToPcSpace, TheReceivingFileSystemDecides) it also includes sys/mount.h, which is where umount, and probably mount, come from. All of these reopenings produce the same namespace, so they change nothing. They look like leftovers from appending test groups one at a time, and that mid-file include is a trap: someone adding code above that point cannot use the header without noticing it first.

The cleanup has two parts. I move sys/mount.h up into the include block beside sys/stat.h. Then I remove each close-and-reopen pair between test groups, so a single korvane::testing and anonymous namespace runs to the end of the file. The one place that needs care is the seam where the include used to sit. That close/include/reopen sequence has to go as a whole, and the blank line before the free-space test's comment must stay so the groups remain visually separate. The final closing braces at the end of the file stay as they are.

The test bodies and their comments are not touched. Test names, suites and assertions stay identical, so gtest discovers the same tests. Because the code lives in the same namespaces as before, name lookup cannot change. There is nothing new for a test to pin down. It is enough to check that the file builds and the suite lists and runs the same set of tests as before.